Every exchange with the controller currently blocks the GUI thread inside the serial port waits, so screens freeze until a reply arrives. The waiting should be able to happen without blocking: the serial adapter must announce line events and accept a write that returns immediately.

Today QSerialPortAdapter offers only blocking operations. write() loops on waitForBytesWritten until bytesToWrite() reaches zero, and the exchange sits in waitForReadyRead. ModComm now wants to wait from the event loop. It installs an activity callback on the port through setActivityCallback and keeps a single-shot timer as a fallback for ports that have to be polled. For that to work, the real adapter has to pass on what QSerialPort already signals. readyRead, bytesWritten and errorOccurred each get connected to activity() in the constructor. NoError is skipped so that an error reset does not raise a false wake-up.

A non-blocking write is the second piece. startWrite() only hands the frame to QSerialPort, and reports success if the port is open and the whole frame was queued. Draining is then tracked through bytesToWrite() and the bytesWritten callback. I keep the blocking write() for the synchronous SendCommand path. Since QSerialPort reports events by itself, the default pollHintMs of -1 fits. The lambdas capture this, and that is fine because m_port is a member and dies with the adapter. A test should check that a reply on the line triggers the callback and that startWrite on a closed port returns false.